The dialect tests do not cover a datediff with the 'y' interval, nor a datediff compared against a bound parameter sent as text. A program statement like this must return the same rows from the file database and from the server, so the case needs a check.

The data function sameRowsOnBothEngines_data feeds statements that must give identical rows on both engines. Today the only datediff case uses the 'd' interval against a literal 0. In Access-style SQL, 'y' means day-of-year, which counts days just as 'd' does. So the rewrite has to treat 'y' like 'd' and not mistake it for years. I also want the result compared with :Day, passed as the text "3". The dialect notes say parameters reach the server as untyped text and are read as the type their place asks for, so an integer comparison should accept '3'. A text that is not a number would be an error there rather than simply matching nothing.

I am adding one row rather than changing the translation code blind, so the test shows whether the 'y' path and the text parameter already work. Operator is given as "Admin", not the "admin" used in the row above. The expected "ACME Ltd" therefore also checks that F_User matches without regard to case on both engines, which I should confirm. The expected company depends on the fixture, probably a row whose AwokeDate is three days from today.